The record window's 易错词 panel shows two lists today: the words dictation missed and the words follow-reading did not hear. It shows nothing of the sounds follow-reading heard as near-misses, such as a "θ" said as "s". That leaves learners blind to the pronunciation habits they repeat most. The panel should gain a third tab, 读音. It lists each kind of near-miss most often first, named by the tip learners are given for it, or by the rule itself when there is no tip. Each row gives how often that kind was heard and the word it was last heard in.

Today `makeWordTable` builds the table for a list of `MissedWord`. It caps the table at 500 rows so a long record doesn't slow the window, and it fixes three headers (单词, 次数, 句子). It fills each row from the word, count and sentence, and sets the sentence as every cell's tooltip. `buildMissedWords` puts two of these tables on `wordTabs`, one per entry of `wordLists`, and wires the 导出 button to enable only when the list on the current tab is non-empty. The record figures now carry `nearMissKinds`, most often first. Each kind has an IPA rule, a count and the last word it was heard in. Nothing in this window shows them yet.

I could copy `makeWordTable` into a second function for near-misses, but then the styling, scroll-bar stylesheet, row cap, selection behaviour and column sizing would live in two places. Instead I'll pull the shared part out into `makeTable`. It takes the headers and a list of rows of strings, and treats each row's last cell as its tooltip. For missed words the sentence is last, so their tooltip stays what it was. For near-misses the last column is the recent word, which is a reasonable hover text. `makeWordTable` then only maps `MissedWord` into string rows. `makeNearMissTable` does the same for `NearMissKind`, with headers 读音, 次数, 最近的词. The column count comes from the headers, so every row must have exactly that many cells. Both callers build rows of three, matching their three headers.

The first column of the near-miss table should read the way the learner meets the sound elsewhere. So I'll show `nearMissTip(kind.rule)` and fall back to the raw rule when the tip is empty. That means including `content/near_miss_tip.h`. I still need to check that the tip function returns an empty string for unknown rules rather than something else.

`buildMissedWords` now needs the kinds, so it takes them as a parameter and `showFigures` passes `figures.nearMissKinds`. The header declaration changes to match. I won't add near-misses to `wordLists`: 导出 saves word lists under suggested file names, and the near-miss table isn't a word list. That brings in an edge case. The tab index can now be 2 while `wordLists` has two entries, so the `wordLists.at(...)` in `enableExport` would go out of range. I'll guard it with `std::size_t(shown) < wordLists.size()`, which leaves the button disabled on the 读音 tab. The choice of which tab opens first stays as it was, between the two word tabs. The comment on `buildMissedWords` should say 导出 saves the word list shown.

The 500-row cap now applies to near-miss kinds too. There are probably far fewer kinds than that, so it costs nothing. An empty `nearMissKinds` just gives an empty table with headers, which matches how the empty word tables behave.

For tests, I'd check several things. A `nearMissTable` child exists on the third tab, captioned 读音. Its rows come in the given order, with the tip text for a rule that has one and the raw rule for one that doesn't. The count and word columns come out right, and the tooltip is the word. Switching to that tab disables 导出 without a crash, and switching back enables it again when the list has words. The existing word-table tests should keep passing: same headers, same tooltips, same cap.